The open-ROM file dialog always shows its filter labels, "SNES ROM files (*.smc *.sfc *.swc *.fig)" and "All files (*)", in English, even when the rest of the application is localized. These labels should be translatable like the other dialog text, so that non-English users see them in their language.

Right now makeOpenRomDialog passes kRomFilter and kAllFilesFilter to setNameFilters through QString::fromLatin1. That hands the raw English text straight to the dialog, and lupdate never sees the strings because they are plain constexpr char arrays in the header. I want to keep them as constants, since other code may compare against them. So I mark them in the header with QT_TRANSLATE_NOOP under the "OpenRomDialog" context. Then I translate them at the call site with QCoreApplication::translate using that same context. There is no QObject here to provide tr(), so the free function is the natural choice. It matches how the other dialog helpers are being handled.

The contexts have to match exactly, or the lookup silently falls back to English. A translator must keep the glob part, "(*.smc …)", unchanged, because QFileDialog parses the patterns out of the label. A test should check two things. With no translator installed, the dialog's nameFilters still equal the two original strings. Case-insensitive matching should still show files like "GAME.SMC".